A long frame computation cannot be stopped: once it starts, the user waits it out, even when the window is closed or Esc is pressed. The user should be able to cancel, and the run should then end as one with no frames, with the progress panel hidden. Also, only the test double refuses a negative progress maximum today. The real window passes the value straight to the bar. Every host should refuse it the same way, with the bar's own message, so that a negative frame count never gets further.

Right now the test fake implements ComputeHost directly. It keeps its own client width, height and linear flag, and SetProgressMax throws a std::runtime_error with the bar's text when the value is below 0. The form's ProgressHost forwards SetProgressMax to PB->SetMax with no check. So the refusal of a negative maximum exists only in the fake, and the code under test relies on a behaviour the real host doesn't promise. The host interface also has no way to report that the user wants the run stopped.

I'm making SetProgressMax a non-virtual method on ComputeHost. It throws ModelError(kProgressMaxOutOfRangeText) for a value below 0 and otherwise calls a protected virtual ShowProgressMax. That way every host shares one check and one message, and no host can skip it. I'm also adding a virtual CancelRequested that returns false by default. The form maps it to Application->CancelRequested, and ComputeSet asks it after serving events. The fake now derives from WindowlessHost, which takes over the size and linear state. It keeps only the recording, implements ShowProgressMax as a protected override, and exposes a cancel flag.

To test cancelling at a specific point, the fake gets an onPosition callback that runs at every SetProgressPosition, after the position is recorded. A test can set cancel = true partway through and then check that the run ends with Sets empty, SimTime 0, the view window of frame 0 and the panel hidden. Existing tests that expected std::runtime_error for a negative maximum probably need to expect ModelError now, with the shared text. The "max N" log entries only appear for accepted values.